The style-order lookup in the remind manager takes no lock and gives correct results only if its caller already holds the style lock. Today a caller that forgets the lock walks the style list unguarded and nothing notices. The requirement should be checked, so that such a misuse shows up in debug builds rather than passing silently.

FindRemindStyleOrder walks StyleList and returns the first position whose order is higher than the one asked for, or equal with a name that sorts after the given name. It takes no lock. Its header comment says it is "only meaningful while the caller holds StyleLock", but nothing enforces that. A caller that skips the lock could race a host thread adding, reordering or removing styles, and nothing would report it. I could have the function lock StyleLock itself. But it returns an iterator into the list, and that iterator is useless once the lock is released. Callers such as AddRemindStyle and AlterRemindStyleOrder probably hold the lock already, so locking inside would be redundant or would nest.

Instead I assert StyleLock.IsHeldByCurrentThread() on entry and include <cassert>. This follows the sibling writer file, which asserts m_cs the same way in its helpers. The header comment becomes a plain statement that the caller holds StyleLock. The check exists only in debug builds, so release behaviour does not change. Each current caller still needs a look to confirm it takes StyleLock before calling. A debug test should find the correct insertion position while the lock is held, and should fire the assertion when the lock is not held.